pelmora-scan and the window each keep their own copy of every numeric option's default and limit. ScanOptions has its own constants, the recorder has its own defaults, and FrameDetector has another. The window's tooltips hard-code "2 s". Nothing keeps these in step, so a default or maximum could change in one place and leave the help text, the window or the recorder claiming something else. One authoritative set of defaults and ranges is wanted, shared by both front ends. Every ranged option should accept exactly its stated limits and refuse anything past them.

Today ScanOptions declares its own kDefaultThreshold, kMaximumJobs, kMaximumMinPixels, kMaximumEventGapMs and kMaximumClipMarginMs. It borrows the event-gap and clip-margin defaults from RecordOptions and minPixels from FrameDetector::kTriggerPixels. The window's clip tooltip states "2 s" in plain text. That makes at least three places deciding the same numbers, and the help text is a fourth. The cause is simply that no single table describes an option.

I'm introducing a shared table of option specs. Each spec carries a name, the kind of value, the minimum and maximum, a separate default for the scanner and for the window, and a spin-box step. ScanOptions then initialises each field from its spec's scanDefault and drops its private constants. I cast to int where the field is int, because the table holds long long so it can cover milliseconds too. RecordOptions takes its defaults from the same specs, and the window fills its spin boxes from minimum, maximum, windowStep and windowDefault, so the tooltip's seconds come from the table. I keep the defaults separate per front end rather than forcing one value, because the window's design may differ. Whatever still reads the removed ScanOptions constants, probably the parser and its help text, has to move to the specs, and that needs a look.

The test should walk every ranged option (Count or Seconds). It should check that both endpoints parse back to exactly that value, and that one step past either end is refused with the offending text quoted. A minimum of zero means "-0.001" or "-1", so negatives need a minus sign. The test should also check that every ranged entry in scanOptionTable has a row, so a new option can't slip in untested.